The pool test fixture still builds its connections through the old connection-module interface. Its factory takes the pool's sync object and returns a raw module pointer, but the pool now lends database sessions and takes a plain factory that makes a session from an INI path. The fixture must follow so the pool tests compile and still count every session the pool makes.

Today `PoolTest::Factory(failing)` returns a `TConnectionFactory`, a lambda that takes the pool's `TPoolSync` and builds a `TConnectionModule` from that sync, an INI path and the fixture's clock. `created_` counts each one, and the first `failing` calls get `badIni_`, which names a missing database file. The pool itself now keeps its own places, semaphore and clock behind a lease owner. Its factory takes no arguments and is expected to return what `NewDatabaseSession` gives for an INI path. So the sync argument has nowhere to come from, and the module type and its header are gone from the pool.

I switch the return type to `SessionFactory` and make the lambda take nothing and call `NewDatabaseSession` on the chosen INI. I keep `created_++` and the `serial < failing` choice exactly as they are, because the fault tests depend on them. `DiscardedSessionLeavesItsPlaceToAFreshOne` expects `created_` to reach 2, and failing serials still need to reach the missing file. The include moves from the connection-module header to `pool/session_settings.h`. The clock is no longer passed to each session, so the fixture's clock probably matters only to the pool now; I need to check that `MakePool` still hands it over. The comments change to say "session" so they describe what the factory now makes.